A palette PNG can hold a pixel whose colour index is at or past the end of its palette. Today the reader accepts such a file. The image library leaves those pixels' colours undefined, so two runs over the same file could produce two different sheets. Such files should be refused, with a message that names the first bad pixel's position, its index and the palette size, for example "PNG: pixel (8, 2) is colour 255 of a palette of 2". This must hold at every palette bit depth and for interlaced files. Valid files whose filtered row bytes merely look large must still load.

Right now `ReadPngSheetImage` hands the bytes to stb, copies the decoded RGBA into a buffer, and turns that into the grey sheet. Nothing checks whether a palette index stayed within the PLTE entries. stb fills an out-of-range entry with whatever it has, so the output does not depend only on the file. I can't catch this from the RGBA stb returns, because an undefined colour looks like any other colour. The obvious shortcut is to scan the IDAT payload for large bytes. That is wrong too, because the stored bytes of a filtered row are not the indices.

So I need a separate pass over the file, which I'll put in `images/png_palette.h` as `PngPixelsWithinPalette(bytes, error)`. It has to do real decoding work. It reads the PLTE length, inflates the joined IDAT data, and undoes each row's filter. It also walks the Adam7 passes when the file is interlaced, and unpacks 1-, 2- and 4-bit samples before it compares each index to the palette size. It should report the first offending pixel in image coordinates, not pass coordinates, so the message reads the same whether or not the file is interlaced. I'll call it only after stb has decoded successfully. That way a file stb cannot read still gets stb's reason, and my pass can assume the structure is sound.

The edge cases to cover are these. A pixel at the very end of the image. A one-entry palette at 1 bit, where index 1 is already out of range. An index that falls in the middle of a row at 4 bits, where the nibble position matters. Interlaced layouts, where the pass geometry decides where each pixel lands. Non-palette colour types should pass through untouched.

The tests should pin down three things. First, the exact error text for an 8-bit file with index 255, a 4-bit interlaced file with index 2, and a 1-bit one-colour file whose last pixel is index 1. Each of these uses the existing `MakePng` helper, with every other pixel set to a valid colour. Second, a hand-built 8-bit file whose first row uses the Sub filter and whose later rows use Up. Its stored bytes go far past a two-entry palette, but they unfilter to alternating indices 1 and 0 and then copy down unchanged. It must load, with pixel 0 white, pixel 1 black, and the pattern carried into the last row. Third, the reader must return false in every refused case rather than produce an image.